The analysis code reports failures it cannot recover from, such as end conditions beyond the tables or attempts too long, as RuntimeError with an ErrorKind. Callers now also need to ask whether a condition is covered and get the reason back as a value instead of a thrown exception. The error reporting should move to one status-based form, and every comment describing what is thrown should match.

Today wholeGames throws RuntimeError(ErrorKind::EndBeyondTables) when bigEnd is not a finite number up to largestBigEnd, or when regEnd exceeds largestRegEnd. The header comments here, on WholeGames and on the exact solve, still name RuntimeError. The project is moving to StatusError carrying a StatusReason, declared in common/status.h. The outcome law gains outcomeLawCoverage, which returns a Status so callers can ask "why not" without a try/catch. Because the throw sites change to StatusError, these two comments would be wrong if left as they are. The behaviour and the reason names stay the same: EndBeyondTables, with the same message texts.

In this header only the comments change. The types, bounds and ceil rounding stay as they are. Other headers, such as the capped attempt and reg-wait net head, need the same wording fix. Any remaining includes of runtime_error.h probably still need a look. The tests should catch StatusError and check reason() against StatusReason::EndBeyondTables, together with the exact what() strings.